Our search simulator only ever serves a clean result page, a download or a 404. So nothing tests how the program copes with the ways real search sites misbehave: connections reset mid-request, the server going away for a while, 503 or 429 answers with Retry-After, a redirect to a verification page that a person has to click through, a page whose page-link line arrives late, and a page whose script hangs the view. Tests should be able to make a chosen keyword and page number fail in one of these ways a set number of times. They should also be able to see afterwards what was answered to each request.

Today `serve` reads the word and `pn` from the query, builds the body with `resultPage`, and writes status, headers, Content-Length, "Connection: close" and the body in one go. Any padding is then streamed through `sendPadding`, using socket properties. There is no point at which a test can make a given request go wrong. `hostAndPort` also asks `m_server.serverPort()` every time, and that breaks as soon as the server is closed on purpose. So I store the port once after `listen` in `m_port` and use that instead.

I'll key faults on the pair of word and page number, with a count of how many times each one fires and a delay in milliseconds. `setFault` inserts a fault. `takeFault` hands out a copy and lowers the count, and returns nothing once the count is spent, so a test can say "fail twice, then serve" and check that the program retries. Each request's outcome is appended to `m_answers` by a short name: "page", "reset", "down", "503", "429", "verify", "slow" or "spin". That lets a test assert the exact order of what the program ran into, not just the final state.

A reset should look like what a firewall or an overloaded server sends. A plain `close` would give an orderly end, which the program may well treat as an empty page. So I set SO_LINGER to zero on the descriptor before `abort`, which makes the stack send a reset. "Down" does the same to the current socket and also closes the listening server, so new connections are refused. After the fault's delay it listens again on the same port, so the URLs the program already holds stay valid. Old connections may still hold the port for a moment, so a failed `listen` is retried every 100 ms instead of taking a fresh port.

The 503 and 429 answers carry a "Retry-After: 1" header and a short busy page. For verification I answer with a 302 to `/verify?back=` and the percent-encoded original target. I use a redirect rather than a 200 with odd content because sites really do redirect, and it means the program sees its load land on a different page. The verification page is a link back to the original target that covers the whole viewport, so a test can "answer" it with a click anywhere. The back value is HTML-escaped inside the href. This has a knock-on effect in SearchRun's `loadEnded`. It currently keeps only the first load result, and a person's action in the view after that changes nothing. A verification answered at once brings the view back to the requested page, so a later Came has to replace an earlier result that was not Came.

For "slow" I need the split point, so `resultPage` gains a `linksAt` out-parameter: the GBK size of the page just before the page-link line. The headers and the first part go out at once, with a Content-Length that already counts the rest, the padding and the tail. The rest is written after the fault's delay. Because the padding and tail step is then needed from two places, it moves into `finishAnswer`. For "spin", `resultPage` takes a flag and adds a script that starts an endless loop shortly after load, so the page itself loads fine but the view hangs. The header needs the `Fault` type with its `Kind`, `times` and `ms`, plus `m_faults`, `m_answers`, `m_port` and the new declarations.

Tests should pin down the following. Faults fire exactly `times` times and then real pages come back. `m_answers` records the sequence. After "down", connections are refused until the delay ends and then succeed on the same port. A slow page's Content-Length matches the bytes actually sent. A reset shows up to the program as a connection error, not as an empty success. Clicking anywhere on the verification page returns to the original page and counts as that page's load.